A saved agent profile, or a request-size option on the command line, should be able to set how many repetitions each GET-BULK asks for. Today every live control uses the global SNMP V2 Request Size setting, so one slow or picky agent forces a global change.

At the moment LiveControl::SendRequest always passes settings_->getSNMPV2RequestSize() as the max-repetitions argument to engine_->GetBulk, unless the control is on version 1 or V2 is disabled, in which case it falls back to GetNext. Nothing per control can override that. Timeout and retries can already be overridden per agent on the engine. GetBulk takes the repetitions per call rather than holding them, so I keep the override as control state: a requestSize_ member where 0 means "follow the Settings". SendRequest uses the override when it is nonzero and the setting otherwise. Reading the setting at send time, rather than copying it in, means later changes to the setting still apply to controls without an override.

A nonzero value has to be clamped the same way the setting is, to 2 to 30. So I move that clamp into a static Settings::ClampRequestSize and have setSNMPV2RequestSize use it too, keeping one range in one place. Zero is the one exception and must not be clamped, because it clears the override. AgentTarget::aim sets the value from the profile, using 0 when the profile has none. The CLI configure step sets it when the option is given. requireBulkSize should skip its stored-size check when an explicit size is passed. A test sends three bulk requests and checks the max-repetitions each one carries: 5 stays 5, 99 becomes 30, and 0 goes back to the setting's 7.